Several dialogs each carry a private copy of the same small helper that names a control, records its control id and sets its geometry. The copies have already drifted: some skip recording the id when it is negative, others record whatever id they are given. Please make the dialogs, including the passphrase-entry dialog that opens a database, share one placement behavior. A control placed with no id (such as a label passed -1) should still get no id, and every dialog's layout, names and ids should otherwise stay exactly as they are.

In the open-database dialog, an anonymous-namespace template `Place` sets the object name, calls `ControlIds::Set` only when the id is at least zero, sets the geometry and returns the control, so callers can assign it straight into a typed member. It is used for the group box, both labels (both with id -1), the database combo box, the passphrase edit and the four buttons. The new-passphrase dialog holds an identical copy with the same `id >= 0` guard. The question, conflict and category-preference dialogs hold copies without that guard, so they call `ControlIds::Set` on every id.

The cause is plain duplication: each dialog file grew its own helper, and the id guard got added in some copies but not others. Keeping them in sync by hand has already failed once, so I want a single `Place` that sits next to `ControlIds::Set`, since it is really a control-id concern. Making it a member of `ControlIds` means call sites read `ControlIds::Place(...)` and need no extra include beyond what they already use for `Set`. I prefer that to a new general dialog-utilities header, because the helper has no other natural home and a header of its own for one template seems excessive.

The main edge case is the negative id. This file and the new-passphrase dialog rely on -1 meaning "no id" for labels and the group box, so the shared version has to keep the `id >= 0` check. For the unguarded copies this is a behavior change only if they ever pass a negative id. Every call I can see there passes a named constant, but I still need to look at whether any of those constants is negative, and whether `ControlIds::Set` did anything meaningful with one. The template also has to keep returning the exact `Control*` type, so that assignments into `QComboBox*`, `QLineEdit*` and `QPushButton*` members keep compiling without casts.

Beyond this file, all five local copies have to go, and every call site switches to the qualified name: the open-database, new-passphrase, question, conflict and category-preference dialogs. Helpers layered on top, such as `PassphraseEdit`, `Button` and `Group`, need the same switch. I should also search for any other dialog with its own `Place`, so that no stray copy is left to drift again. Wrapped call sites may need their continuation lines re-indented to match the longer name.

A test should pin down that the shared `Place` sets the object name and geometry, returns the same pointer, records the id when it is non-negative, and leaves a control with no id when given -1. At the dialog level, a check that the open-database dialog's labels carry no id while the combo box, edit and buttons carry their expected ids would catch any regression in the guard.